The print-PDF batch benchmark cannot tell us whether printing on several cores helps. Each case rebuilds its own record table, and every case runs on all cores. Jobs are fixed at 8,000 records, so a record count that is not a multiple of 8,000 would be handled wrongly. Labels per second also swings with whatever else the machine is doing. I want the roll label measured on one core and on all cores at 1,000 and 10,000 records. I also want one run with the C library's default allocator settings for comparison, and a CPU-time rate reported alongside wall time, so the memory and speed claims of the threaded print path can be checked.

Today the benchmark registers four cases, the sheet and the roll label at 24,000 and 96,000 records. Each case writes its own SQLite table of exactly that many rows into a fresh temporary directory. It then prints in jobs of 8,000 records, passing a fixed recordCount of 8,000 every time. That only works because both counts divide evenly. If I add a 1,000-record case, the first job would ask for 8,000 records from a 1,000-row range. The fix is to cap each job at the records left, with the min of the job size and records minus first plus one. While I'm here I raise the job size to 10,000, so that a 10,000-record case is exactly one job.

Rebuilding the table per case is wasted time, and it also adds to the heap before the peak is measured. I'll write one 96,000-row table lazily in a function-local static that lives in a static QTemporaryDir, and let every case read a prefix of it through firstRecord and recordCount. If writing fails, the function prints the error and returns an empty path, and the case skips with an error. That avoids crashing inside a static initialiser.

The peak-memory helpers, reading VmHWM and writing 5 to clear_refs, live in this file alone, and the prepare benchmark has its own VmRSS reader. The prepare benchmark now wants them too, so they belong in a shared bench_memory header with resetPeakResident, peakResidentBytes and allocatedBytes. This file should call those and drop its own copies, along with the fcntl, unistd and QDir includes.

To compare one core against all cores, I could add a thread-count option to the print path. But the bench should measure the program as users run it, and the driver test already pins a run with taskset for the same reason. So I'll pin in-process with sched_setaffinity to the first CPU in the current mask, and restore the original mask in a destructor. That is an RAII class, non-copyable, that only restores if pinning actually succeeded. QThread::idealThreadCount is reported as a counter, so the result records what the machine offered. Wall-clock labels per second suffers on a busy machine, so I'll also take CLOCK_PROCESS_CPUTIME_ID before and after the loop and report labels per CPU second.

The allocator comparison is order-sensitive. keepPrintBuffersInHeap sets process-wide thresholds that cannot be undone, so the default-allocator case must be registered first. A comment will say why, because benchmark order follows registration. Both cases share one body with a bool flag. The label notes "default allocator" so the rows are distinguishable. Before resetting the peak, I call releasePrintMemory so that memory earlier cases left cached doesn't count against this one. Otherwise the flat-peak claim would be meaningless for later rows.

The cases are: default allocator at 10,000 records on one core, then the program's allocator at 1,000 and 10,000 records on one core and on all cores, 96,000 roll labels on all cores, and sheets at 24,000 and 96,000. The third argument is named "cores", with 1 meaning pinned and 0 meaning all. This is a benchmark rather than a test, but the numbers should show the peak staying roughly flat from 10,000 to 96,000 records. Correctness of the run-split output is pinned elsewhere: the byte-identical driver test and the page-order test for the joined PDF.